The phone gallery tool, which renders a theme's screens to PNG sheets, has two problems. Its output is cluttered with debug chatter from the rows as they are built and focused. Its pictures can also differ between runs, because a blinking text cursor is caught on or off. A run should print only its result and produce identical images every time.

Right now main sets QT_QPA_PLATFORM to offscreen and QT_FONT_DPI to 72, then constructs the QApplication and renders. Nothing filters Qt's message output. The row widgets emit qDebug lines while they are built and focused, so all of that reaches stderr alongside the real errors. Under offscreen runs, Qt probably also warns about XDG_RUNTIME_DIR through QStandardPaths, which is noise here too. I'll install a message handler before the QApplication exists, so that early messages are caught as well. It drops debug and info messages and any message starting with "QStandardPaths: XDG_RUNTIME_DIR", and writes everything else to stderr. Real warnings and errors stay visible.

The cursor issue is a timing race. Whether a focused line edit shows its caret depends on how far the blink timer has run when the widget is grabbed. Setting QApplication::setCursorFlashTime(0) after the app exists keeps the caret steady and always drawn. A useful check is to render twice and compare the PNGs byte for byte, and to confirm that stderr holds no debug lines.